When a voice plays alone, the engine renders its block first, and only then do the amplifier and the output decimator each run their own pass over it. Their two serial chains never overlap, which wastes time on the audio thread. The AVX2 build should offer a single loop that does all three steps and gives results identical to today's separate passes.

This unit is compiled for AVX2. It pulls in the inline headers before the AVX2 region, so any out-of-line copy the linker keeps is plain x86-64 code. Its only exported symbols are the explicit instantiations of RenderWith and RenderGroupWith, and a test reads the object's symbol table to hold it to exactly that set. Engine is gaining a RenderAloneWith entry point, which takes the mode, frames, n and an AloneOutput. ProcessAlone calls it with kAvx2 when that is the active kernel path, so this unit must instantiate it, or the link will fail on that path.

The loops header now uses VcaFactor and DecimatorTick inside its sink type. So I'll add the VCA include next to the others, ahead of the AVX2 pragma, which keeps its inline functions outside the AVX2 region. The header comment should now say three instantiations. The symbol-table test probably needs a look so it allows exactly the new third symbol and nothing more. The sink types themselves have internal linkage, so they add no symbols.